Every side window in the chat UI (the phrase button editor, spy list, about box, help window and lobby advert) repeats the same setup: an object name, a title, non-modal mode, an Arial sans-serif base font at a given pixel size, and the shared side-window background. Each one also carries its own identical font helper. These copies can drift apart and make any style change tedious. All side windows should get their setup and fonts from one shared place, with no change to how they look or behave.

Right now the phrase editor's constructor sets its object name to "phrases", its title, and non-modal mode itself. It then applies an 11-pixel plain font from a file-local windowFont helper and calls applySideWindowBackground. The labels and line edits use the same helper at 12 pixels, bold for labels and plain for fields. The spy list, about box, help window and lobby advert each have a byte-for-byte copy of this helper (named windowFont, aboutFont, helpFont and advertFont, so the spy list's shares the phrase editor's name) and the same five setup calls. That duplication is the whole problem.

My plan is to move the common steps into one shared call, setUpSideWindow(widget, objectName, title, basePixelSize), and to add one shared font factory, sideWindowFont(pixelSize, bold), next to it. The base size has to stay a parameter: the phrase editor and spy list use 11, while the about, help and advert windows use 13. setFixedSize and closeOnEscape stay in each window, because not every window uses them and the help window's flags differ. Putting the window title and object name into the shared call matters, because tests and stylesheets may look windows up by those names. The trailing space in the phrase editor's title must be kept exactly as it is. The phrase editor also needs the chat free_text header, because its Done handler moves from blankControls to a shared blankControlCharacters. I still need to check that this function strips control characters the same way the old helper did.

Tests should check that each window still has the same object name, title and non-modal state, and that its base font is the same size and weight as before. They should also check that phrase text saved through Done still has its control characters blanked.